When the filter's settings change, the render thread swaps in a newly built particle field and frees the old one right there. At 4K that field is about 200 MB, so the free itself can stall a frame, and that shows as a hitch in the output. Old fields should be freed somewhere other than the render thread. It is also hard to tell where a frame's time goes inside the filter. Rendering the source, reading pixels back, composing and drawing should each show up separately in OBS's own profiler output, the log at exit and the benchmark.

Today VideoRender asks the FieldWorker for a field whenever the shape changes. When TakeReady hands one back, it move-assigns it into f->field. That assignment destroys the previous BuiltField on the render thread, and that is where a large field's memory gets released. The worker already has a thread, a mutex and a condition variable for building, so the cheapest fix is to give it a Retire entry point. VideoRender passes the outgoing field to Retire before moving the new one into f->field. Run then wakes when retired_ is not empty, moves the vector out, drops the lock, and clears it, so the destruction happens on the worker with the mutex released. I could have detached a one-off thread per release, or kept a separate deleter thread, but both add lifetimes to manage. Reusing the worker keeps shutdown under the existing stop_ and join logic.

There are some edge cases. Retire with a null field returns early, which covers the first frame when f->field is still empty. If the thread has not been started yet, Retire starts it, the same way Request probably does. Retired fields are handled before pending builds, then the loop continues, so a queued build still runs afterwards. If stop_ is set while items are still queued, Run returns first, and those fields are presumably freed when the worker is destroyed. That path still needs a look.

For profiling, I use OBS's profile_start and profile_end with static string names, because the profiler keys scopes by pointer. I wrap RenderSource, the readback, ComposeBgra and Draw. The readback condition is folded into a bool so its scope always ends before the early-return branch. A test should check that a retired field is actually released off the caller's thread, and that WaitIdle and shutdown still behave with retirements queued.